The catalogue server's TLS identity is meant to be reusable by another loopback server, a collection sink that needs the same in-memory CA and leaf and the same ca.pem handed to clients. Today, writing the CA's PEM into the run folder is private to the catalogue server's start code. Its headers are also included by quoted relative paths, so they cannot be used from outside the library. The CA-publishing step should be shareable and the headers reachable from other programs, with behaviour unchanged.

Right now CatalogueServer::start calls a file-local writeCA from the anonymous namespace. It creates the run directory, chmods it 0700, writes the PEM to ca.pem.tmp plus the pid, and then renames it over ca.pem, so a reader sees either the old file or the whole new one. On failure it sets a message naming the run folder or the file and cleans up the temp file. Nothing outside this translation unit can call it. Copying it into a second server would split one atomic-write routine in two. The natural home is next to the identity it serves, as a static on CatalogueCertificates. I'll call it writeCAFile, with the same signature and the same error texts. Its body moves as is, and the filesystem, fstream, stat and unistd includes move into the certificates source with it.

Because the certificates and listener headers are now meant to be included from other targets, I'm switching them to angle-bracket catalogue_server/ includes. The header comment should also stop describing the identity as the catalogue server's alone. Any includes this file kept only for writeCA probably become unused and need a look. start still skips the write when runDirectory is empty and returns null on failure. A test should check that ca.pem matches caPEM, that the folder has mode 0700, that no .tmp file is left over, and that a folder that cannot be created gives the "cannot create the run folder" error.